The randomised cohort in the settlement tests draws student names from a small fixed list of whole names, so namesakes turn up far more often than in a real class. Tests should share one name generator with realistic, occasional namesakes, including names that match by sound only.

RandomCohort picks each student's name with rnd() % 23 from a local static table of 23 full names. That table includes near-namesakes such as 张伟/章伟 and 陈程/陈成. In a cohort of n students, repeats are therefore very common. The balance tests carry a similar private table of seven names. That makes name collisions dominate the data and hides whether the code copes with the rarer, realistic case. The shared testing header is getting a RandomName template that builds a name from a surname pool and one or two given characters. Its comment says this gives about one namesake in twenty in a cohort of sixty, some by sound only (张 and 章). I am dropping kNames and calling testing::RandomName(rnd) instead of keeping a per-file table, so every test draws from the same distribution.

Because RandomName consumes a varying number of draws from rnd, every later draw for scores, gender, lodging and so on shifts. The cohorts for each seed therefore change. The tests should still hold, since they compare the fast path against a full rescan rather than fixed values. It is still worth checking that the presets at i == 7 and i == n - 3 still apply.